The sources don't match the formatting rules the project's formatter enforces. Includes are grouped and ordered inconsistently, and long initializer lists are wrapped and aligned by hand. A formatting check or a formatter run therefore rewrites these files. Bring the code into line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this test fixture header, gtest sits below QWidget in the block after the standard headers, rather than coming first in a block of its own. In the project block, runtime/event_loop.h comes after the graphics headers instead of in alphabetical order. The control helper builds its list of property pairs with alignment the formatter doesn't produce. The other files have the same kind of drift: hand-wrapped calls, single-line bodies that are too long, and if/else chains that share a line with their statements. I suspect these were edited without running the formatter.

I'll let the formatter's output decide rather than tidying things by taste, so that reruns make no changes. The include reordering is the one change that could affect behaviour. gtest, QWidget and the standard headers are independent, and event_loop.h has to stay in the same include block, so moving it is probably harmless. I'll still check that the header compiles on its own. No test logic changes. Success means the build and existing tests pass unchanged and a formatter check reports no differences.